The browser cache test file does not follow the project's formatting conventions. Its own header is included alongside the helper headers instead of first, and one call that builds a fake home directory is wrapped in a style the formatter would not produce. This creates noise whenever the formatter runs or someone edits the file. The test should be brought in line with the standard formatting, with the matching header first and its own group. The test's behaviour and the folders it creates must stay exactly as they are.

At the moment the test includes gtest and the Qt headers first and only then includes platform/browser_caches.h, in the same group as support/temp_tree.h. The usual convention, and probably what the project's formatter config expects, is that a test file includes the header it exercises first, as a separate group. That way the header is checked for being self-contained. So I will move that include to the top, on its own line, followed by a blank line, and leave gtest, QDir, QFile and temp_tree.h in the order they already have.

The second issue is the makeFolders(home.path(), {...}) call in the test of installed browser profiles across layouts. It is hand-aligned with the braced list hanging far to the right under the first argument. That is not the shape the formatter produces at the configured column limit. I will put the initializer list on its own continuation line and indent the entries from that line, which is what the formatter does. Two of the Firefox paths then fit on one line and get packed together. The comments about native Firefox, Flatpak Chrome and the calculator app, Snap Firefox, and Vivaldi being absent stay as they are, each above its group.

This is purely a formatting change. The string literals, their order and the expected QStringList must not change, or the test would check something different. Because no behaviour changes, no new test is needed. The existing EXPECT_EQ on platform::browserCacheFolders() should still pass unchanged. Other test files may need the same treatment, but I will check them separately.